Lists and indexes order text by raw code points, so names with umlauts or other accents land after Z, and upper and lower case split apart. Users expect German reading order: Ö with O, ß as ss, case ignored. The catalog test data must still make sense under that order.

Today the catalog test data sets up two drivers in KfzFahrer.DB, "Jürgen Müller" and "Åsa Öberg". The one KfzFaHis.db history entry ("Urlaubsvertretung", January 2024) belongs to Jürgen Müller. Under code-point order "Jürgen" sorts before "Åsa", because Å is a high code point. So he was probably the first driver a catalog test lands on, and that test probably expects to find his history. Once text follows German order, Å counts as A and Åsa Öberg comes first. A test that reads the first driver's history would then find nothing.

I am moving the history entry to Åsa Öberg so the fixture's intent stays the same: the driver shown first has one history entry. I could instead make each test look up Jürgen by name, but changing the data is smaller and keeps the tests reading naturally. The name must match the KfzFahrer row exactly, including the Å and Ö. I still need to check whether any catalog test names Jürgen's history directly. A test should pin down that Åsa Öberg is listed first and that her history shows "Urlaubsvertretung" for 1 to 31 January 2024.